Repainting the skinned main window is slow. Every skinned control is its own child widget with its own off-screen picture. It rebuilds that picture as soon as its state changes, even if nobody will see it before the next change. Qt then paints each control separately. A full repaint of a busy skin costs far more than copying the window picture once. The window should repaint at roughly the cost of a single copy. Controls must keep their behaviour: tooltips, enter/leave handling, and mouse input.

Today `Redraw` resizes `picture_` when needed, calls `Render` right away and then `update()`. So every state change does a full render, even when several changes happen before the next paint. The main cost, though, is that each control is a shown widget that Qt paints on its own. Speeding up `Render` alone would leave that per-widget overhead, so I am changing where painting happens. The controls become children of a skin surface and are never shown. The surface paints every picture in one pass and routes the mouse to the control under the pointer.

Inside the widget this means rendering on demand. `Redraw` sets `stale_`, counts the request in `redraws_` (exposed as `RedrawCount`, so tests can check that repaints are asked for without rendering), and calls `update()` if the widget is visible. Otherwise it asks the parent to update the control's `geometry()`. `Picture()` stops being a const getter. It reallocates when the size no longer matches `size()` expanded to at least 1×1, and re-renders only when the picture is stale or was reallocated. `paintEvent` calls `Picture()`, so a control shown on its own (in tests or tools) still paints itself.

Since the surface now has to fake enter and leave, I am adding public `NotifyEnter` and `NotifyLeave`. They keep the `inside_` once-each guard, and Qt's enter and leave events forward to them. Elsewhere, controls register with the surface instead of calling `show()`. Freeing a control has to remove it from the surface first. Huge control sizes are refused so a lazily allocated picture stays within Qt's image limit. Tests should pin down that `Redraw` no longer renders, that `Picture` renders once per stale state, and that enter and leave fire only once each.